Connecting through a wireless adapter module (Bluetooth, Wi-Fi) goes wrong during the sync step. If a stray prompt arrives, for example a late reset banner or the answer to an earlier session's "ATZ", the link drains the line and sends the sync command again at once. The module's real answer to the first sending can then arrive late and be taken as the answer to the second. The link also waits longer than it needs to after a rate switch. A connect through a module should succeed without false resets and without mismatched answers.

Today, when syncPrompt sees a prompt that ElmSync calls Stale, it moves to Phase::Draining. It clears the splitter and arms a drain with drainQuietMs = LateAnswerMs and a limit of MaxDrainMs + LateAnswerMs. When that drain ends, the command is sent again. Through a wireless module the real answer comes a round trip after the command. If it lands after the drain has ended, it answers the second sending, and the exchanges fall out of step. Draining also throws away the very answer we are waiting for.

My fix is to stop draining on a stale prompt. I only restart syncTimer for LateAnswerMs and stay in the sync phase. If the real answer comes in that time, it ends the sync normally. If it does not come, the timer fires and the existing retry path sends the command again. The header comment has to say this: the answer is waited for, and only then is the command resent.

resyncKeepingQueue also reuses LateAnswerMs as its quiet spell after a rate switch through a module. A slow module is already detected before any switch happens. So the only late traffic left is the chip's "at brt" and a fast module's way back. A shorter quiet spell, SwitchSettleMs at 120 ms, covers that. The drain limit stays at MaxDrainMs + LateAnswerMs.

A test should connect through the simulator's module model with a genuine chip. It should cover Bluetooth, a 100 ms-each-way module, and Wi-Fi at 38400, where a switch is tried and falls back. It should pin down these outcomes:
- no adapterReset and no error;
- rateIsVirtual is true and lineRate is 0;
- a frame gets answered;
- the recorder shows no "rate switched" entry.